The fetch benchmark that times FetchUrlToFile against the curl command line still carries its own temporary-directory helper and builds its loopback server from the old in-tree HTTP test server under tests/support. Other test code now gets scratch directories and local servers from the shared testkit. The benchmark should use that same shared support, so there is one implementation of these helpers, and the server it measures against is the one the rest of the test suite relies on. The benchmark's behaviour and usage stay the same.

Right now the benchmark defines a local Scratch struct. It calls mkdtemp on a "klv-bench-XXXXXX" pattern under the system temp directory, throws a system_error if that fails, and removes the whole tree in its destructor. The server comes from klv::testing::HttpTestServer in tests/support/http/http_test_server.h, with ServeDirectory pointed at scratch.path / "site". The rest of main writes a body file, takes a URL from the server, and runs our fetch and curl in alternating rounds. That part does not need to change.

I'll include testkit/testkit.h and drop the local Scratch in favour of klv::testing::Scratch, which I expect to manage the same directory lifetime. I also replace HttpTestServer with klv::testing::LocalServer. It takes a scheme, the directory to serve and a request log path, so I give it "http", scratch / "site" and scratch / "requests.log". Both objects can be const, since nothing mutates them after construction. The code uses both scratch.path and scratch / ..., so the testkit Scratch has to support path access and operator/. I still need to confirm that in the testkit header.

The header comment should say that the server lives in testkit/servers.py and sends files with sendfile, so the reader knows the server is not what limits either client. The log file sits inside the scratch directory, so it gets cleaned up with everything else. I'd also check whether mkdtemp-related includes like stdlib.h or system_error are still needed before pruning them. The build target probably needs to depend on testkit instead of the old support library. The check afterwards is simple: the bench builds and completes a small run with byte-identical files from both clients.